Producing RTF for passages is slow on long selections, such as whole books or many references at once. For every token of every verse, the renderer checks again whether the word is one of the highlighted words, and parses the token's punctuation string again from scratch, even though most words and punctuation strings repeat thousands of times. I want passage rendering to do far less repeated work per token while producing exactly the same RTF output. That includes highlighting, capitals, special words, verse ends and RTF escaping.

Today `UnBrano` walks the tokens of each verse with `Dati::LeggiToken`. For each token it looks up the word through `t.Vocaro(token.parola)` and the punctuation string in `t.Punteggiature`, then hands both to `TBranoInCorso::Token`. That call does everything every time. It asks `op_.Evidenziata(testoParola)`, checks for a case code, tests whether the rest is free of markers, and then writes the word with escaping. `TcTraduzione::BranoRTF` calls `UnBrano` once per passage with one `TOpzioniBrano`, which never changes during the call. So the answer to "is word N highlighted" is the same every time word N comes back, and the meaning of punctuation string K is the same every time it comes back.

My fix works on both axes. For words, I am adding a small per-rendering memo built in `BranoRTF` next to `op` and passed into every `UnBrano`, so the memo lasts across all passages of one call. It holds one signed char per word number: 0 for not yet asked, 1 for highlighted, -1 for not. It is sized `nParole + 1` so that the highest word number fits. If `op.Parole()` is false, the table is empty and every query falls through to `op_.Evidenziata`, which should be cheap when there are no highlighted words. Any number outside the table also falls through, so a bad word number still gets a correct answer. I fill the table lazily instead of up front, because a short passage should not pay for judging the whole vocabulary.

For punctuation, the translation keeps `PunteggiaturePronte`, one prepared entry per punctuation string. Each entry records the case code, whether special words open with "$" or close with "%", whether the verse ends, and the remainder already turned into RTF. Entries without odd markers are flagged `semplice`. I still need to check where that table is filled and that it is index-aligned with `Punteggiature`. In the loop, a token whose index is in range and whose entry is simple goes to the new `TBranoInCorso::TokenSemplice` with the memoised highlight flag. Every other token, including out-of-range indices, keeps the old `Token` path with `titolo`. The simple path has no use for the title, since a simple string carries no marker that would ask for it.

I am also setting `op.paroleInRtf` from `ParoleInRtf()`. When no word of the translation contains a character RTF escapes, a plain word can be appended directly without going through `AggiungiInRtf`. Removing vowels or applying a case code still goes through the full conversion. I chose to make `op` non-const in `BranoRTF` for this, which is the smallest change that works.

There are edge cases where the fast path must match the old one exactly. With `op_.testo == 3`, nothing is written, but the open and closed state of special words must still be tracked. A highlighted word that starts with a digit, following an `evidenzia` code that ends in one, needs a separating space. A verse end must call `FineVersetto` with the prepared RTF and stop the loop. `fineCapitolo_` must be reset just as `Token` resets it.

Tests should render the same passages through both paths and compare the output byte for byte. They should cover highlighted words with and without a highlight list, capitalised words, special-word spans, the text-hidden mode, verse-ending punctuation and digit-initial highlighted words. They should also include a translation whose words need escaping, so that `paroleInRtf` is false, and several passages in one call, to confirm the memo behaves across them.